Every serializer in the model builds its JSON objects from nested brace lists, and the library decides from their shape whether each one is an object or an array. That works today but is fragile, and nested zone lists may be copied on every level. I want environments, charges, agents and frame reports built explicitly as objects, in one consistent style, with the serialized output exactly as it is now.

Right now `Environment::to_json_at_depth` builds three `nlohmann::json::array()` values for charges, agents and sub-environments, then returns a brace list of key/value pairs. `Charge::to_json`, `MagicianAgent::to_json` and the `meta` block in `NarrativeSequencer::build_frame_report` follow the same pattern. With nlohmann, a brace list only becomes an object if every element looks like a two-element array led by a string. Otherwise it quietly becomes an array. So whether a report is an object depends on a heuristic rather than on what I wrote. The `std::move` calls inside those lists probably do less than they suggest, because the elements travel through an initializer list, and nested zones repeat that cost at each depth. I plan to add a small shared builder header with an `add(key, value)` chain and a `build()` call, so each serializer states plainly that it wants an object. I will collect child lists into `array_t`, reserving each one from the size of its container, and move them in.

Behaviour must not change. `MAX_ZONE_DEPTH` still throws `NestingLimitExceeded`, and `is_time_frozen` is still forced false when there are no sub-environments. Empty charge, agent and zone lists must still serialize as `[]`, never null. In the frame report, `last_event` becomes a ternary between `to_json()` and `nullptr`, so it should still yield a JSON null when there is no event. Tests should pin exact output: the key sets for each object type, empty arrays on a bare environment, a nested zone tree, and a null `last_event` in `meta`.